A rendered album currently opens on a black frame before the first picture appears. It should open straight on its first picture. There is a second case to get right. When the album is set to follow music that runs longer than the photo templates, the picture of the last group should stay on screen for the remaining time. The ending template should then play in the album's last 100 frames and finish with its fade to black. Without this, longer songs play over the wrong frames and the album does not close the way the chosen ending intends.

The render-pass test for the three-photo DVD album expects frame 0 to be black at pixel (16, 9). That expectation has to change. Frame 0 should now show the first group's colour, so the album opens on its first picture. The per-group checks from frame 1 onward stay as they are, with six frames per group in order. In the render pass, the start of the frame sequence probably writes a black lead-in frame. That needs a look, so the first written frame becomes the first photo group's content instead.

The larger gap is the follow-music length mode. With chooseFollowMusic and a 20-second song, the pass should produce 500 frames. The templates alone cover far less than that. The album needs a defined filler between the end of the templates and the ending. Two things the code might suggest are looping the templates or stretching them across the song. I prefer simply holding the last group's picture. It is predictable, it needs no new template timing, and the ending template then takes a fixed slot of the last 100 frames. The ending has only 4 frames here, so its final frame probably has to persist through the rest of that slot. Then the fade to black reaches the very end instead of leaving the album on the held picture.

For the test I build an ending template that behaves like the real one. It has 4 frames, no photo slot, a white right half, and black from frame 3. I pack it into smxcwjj/wj_0_or_1/wj_1.rar with packPayload, which is why templates/package.h gets included. The test uses one movie template "t01", three coloured photos and one 20-second song row, and writes an AVI. The checks are as follows. Every seventh frame from 19 up to T − 100 + 3 shows the third colour, so the hold carries into the ending's opening frames. Frame T − 98 still shows that colour on the left side. From T − 97 to the end, sampled every eighth frame, the pixel is near black within a tolerance of 30.

Edge cases I keep in mind: the boundary where the held picture hands over to the ending, and the ending being much shorter than its 100-frame slot. The test should also make sure the total frame count equals the music length and not the template length. Related pieces elsewhere may need the same album-length rule, such as the status panel's notice about music length. Those are worth rechecking once the render pass is settled.